The tray menu still offers a "Restart harkwell" item that users don't need and that clutters the menu. Drop that entry from the tray/context menu, and keep the access-key test's expected list of menu labels in step with what the menu actually shows.

The test walks the menu's actions, collects every label that carries an access key via AccessKeys::marked, and checks it against a fixed list of expected strings. "Restart &harkwell" sits in that list between "&Dismiss" and "Recordin&g settings…". Once the restart action leaves the menu, that expected label can never be found and the test would fail, so it has to come out of the list. The other entries stay exactly as they are.

The real work is removing the action where the menu is built. That code, and any slot or handler that only served the restart, still needs a look so nothing is left dangling. I also want to check whether some other label's access key was chosen to avoid clashing with the 'h' in "Restart &harkwell". "&Handoff (1)" uses the same letter, so freeing it probably helps. I'd keep the list's remaining mnemonics untouched so the test still pins every other access key.